Opening a large Windows-1251 page in the editor is slower and uses more memory than it needs to. The bytes are turned into the editor's UTF-8 text through a full intermediate decoded string. Big Cyrillic pages should open about as fast as plain UTF-8 ones, with a lower memory peak, because large pages are a stated speed goal.

Today EditorBytes handles cp1251 input with DecodeCp1251(bytes).toUtf8(). That builds a full UTF-16 QString of the page and then a second UTF-8 copy. For a page of many megabytes this costs two passes and a temporary string about twice the size of the input, and the temporary raises the peak memory the bench reports. The editor only wants UTF-8, so I want to go from the single-byte code page straight to UTF-8 using the same kHighHalf table that DecodeCp1251 uses.

I do it in two passes. The first counts the output size exactly: ASCII bytes take one byte, and high-half code points take two bytes below 0x800 and three otherwise. That lets me allocate once, uninitialised, and write straight into the buffer. No table entry is a surrogate, so three bytes is always the most a character needs. After that, EditorBytes calls the new converter. A test should check that for all 256 byte values the result equals DecodeCp1251(...).toUtf8(), and that an empty input gives an empty result.